The exchange interface returns plain int result codes from connecting a pooled connection, preparing its channel, running a single exchange or a pipeline, mapping stream and server errors to daemon codes, and the full server request. Nothing prevents a caller from calling one of these and ignoring the code. A failed exchange could then be treated as a success, or a mapped error could be lost without anyone noticing. I want the compiler to warn whenever one of these results is discarded, so a dropped error shows up at build time, before it becomes a silent sync failure. Behaviour must not change.

Every function this header declares for the exchange returns an int that carries the outcome, except AppendAgent. EstablishConnection returns 0 or the channel's negative code. RequestChannel returns 0 or a negative code, and on failure the caller has to drop the connection. RunProtocol and RunPipeline return 0 or the code of the failing step. StreamErr2DaemonErr and ProtoResp2ErrorCode turn stream and server errors into daemon codes. ServerRequest returns 0 or the failing step's code. Callers act on these values. The comment on StreamErr2DaemonErr even stresses that it never returns 0, because a failed exchange is not a success. Even so, the language lets any call site ignore the result, and the code would keep compiling.

That is the real gap. For most of these functions the int is the only signal of failure. RunPipeline does fill `replies` and `received`, but `received` only says how many replies arrived, not why the rest did not. A caller that reads the output and skips the code could carry on with a half-filled reply. RequestChannel is worse: its contract says the caller must drop the connection on failure, and a caller that drops the return value cannot keep that promise. For the two mapping functions, a discarded result means the mapped code is lost, which is almost certainly a bug.

I'll mark each declaration `[[nodiscard]]`. That costs nothing at runtime and does not change the contract. I also considered replacing the raw ints with a typed result, the way the worker now returns an Outcome and the server task helpers are moving to an enum class for their actions. That would touch every caller, along with the code tables that ProtoResp2ErrorCode and StreamErr2DaemonErr document, which is a much bigger and riskier change than the problem needs. The attribute gives the compiler check now and still leaves room for a typed result later. It matches what is being done to the neighbouring server task helpers (PullReplyUsable, HandOffEvents, WaitForWorkers, ActionWaitSeconds), so the sync headers end up consistent.

A few details need care. ServerRequest keeps its optional `failed` out-parameter and its default of nullptr. Some callers may use only `failed` and read the step from it. They still have to use the returned code, which is fine, because the code is what the caller acts on. Some call sites may drop a result on purpose, for example during cleanup. Those should get an explicit `(void)` cast with a short reason, not quietly keep the warning, and I'll need to look for them. Adding the attribute pushes some signatures past the line width, so RunProtocol, RunPipeline and ServerRequest get rewrapped. No parameter, default or documented result changes.

After the header, the rest of the work is the build. Every caller of these seven functions across the sync code has to compile cleanly. If warnings are treated as errors, any ignored result will break the build, and that is the point. Each one found is either a real bug to fix, by handling the code or dropping the connection, or a deliberate discard to mark. I shouldn't assume ahead of time which kind each one is.

Runtime behaviour does not change, so existing tests should pass as they are. What a test can check is the compile-time guarantee. A small translation unit that calls, say, RunProtocol and discards the result should produce a diagnostic under the project's warning flags. A normal build of the tree should produce none. The existing exchange tests can still cover the codes themselves, such as the mapping in ProtoResp2ErrorCode and the never-0 rule of StreamErr2DaemonErr, to show that nothing moved.